Learning modes built on top of the standard mode cannot reuse its pieces. The answer parts after the translation, the word's picture lookup, the choice of the format's own shortcut layer, and the mode settings are all private. A derived mode that previews the memory score on every turn also needs the preview program kept between turns, but read again after a new selection in case the algorithm changed.

Today `TStandardStrategy` keeps everything private. `AnswerText` builds the symbol, the translation and the marked extras (explanation, aid, synonyms, antonyms, GRE antonyms, analogy, example) in one piece and trims only the left. `RowHeight` builds the picture path inline from `dataRoot / "Picture"` and checks that the file exists. A subclass would have to copy all of this. I am splitting the marked extras into `FurtherAnswerParts`, which returns them untrimmed, so `AnswerText` keeps its output and a derived mode can lay them out itself. The picture lookup becomes `PictureFile`, which goes through the shared `WordFile` helper and returns nullopt when there is no usable file. `RowHeight` calls it, so there is a single rule for picture paths. `AdoptOwnMode` clears `interim_` and picks the layer from `requested_format_`, so the subclass never touches those two fields; they stay private along with `RefreshStateColours` and `PlacePicture`.

For score previews, the schedule now offers `KeptPreviewScore`, which skips re-reading the algorithm text. A mode that uses it sets `kept_preview_`, and `Reset` then calls `Schedule().Forget`, so a new selection picks up a changed algorithm. Tests should check that `AnswerText` gives the same output as before, that a missing picture yields no picture row, that each format maps to its expected layer, and that after `Reset` a changed algorithm shows up in the kept preview.